Today the desktop painter draws a window only from the game's own window objects, through one painting function per window. So it is tied to the rules' data. Its test also has to build a whole game window, with a random source and a message box, and hide every block before it can check one square. Front ends now share a per-window description of what to draw. The painter should draw from that description, so that any window can be painted the same way. The pixel tests should still prove that edges stay sharp and borders keep their width at device pixel ratios 1 and 2.

The painter now offers PaintForm1 and PaintFrmhelp. Each reads a game-side object, Form1 or Frmhelp, and draws its shapes from twips onto a QPainter whose units are logical pixels. The pixel test constructs a real Form1 from a FixedSeedRandom and a RecordingMessageBox. It loops over shpother to make every block invisible, then sets shpgreen to a square and paints. That couples a rendering test to the game's constructor, its random source and its message-box plumbing, none of which the test is about.

The shared session layer now gives every window a WindowDescription holding a list of ControlView entries, with position, size, back colour, fill and border width. The web front end reads the same data. So the desktop painter should take that description instead of the forms. The header becomes one function, PaintShapes(painter, description). Keeping a function per window would duplicate what the description already abstracts, and it would keep the painter including game and shell headers. The painting rule stays the same: twips stay unconverted up to the painter, so edges at ratio 2 still land on device pixels.

The test then builds its own description. The first control is the info strip: 10935 by 735 twips, unfilled, border width 1. The second is a green square with border width 2, made by a small Square(left, top, size) helper. A square() accessor returns the second control so each case can swap in a new square. Because the description holds no blocks, there is nothing to hide. The includes for random_source.h and test_support.h go away. The test's own kGreen constant shadows the library one, so the helper must name quibbet::kGreen explicitly.

The assertions should keep their meaning at both ratios. A square at 3000,4500 of 375 twips has white just before x = 200·r, black from 200·r to 202·r−1, and green at 202·r. A square at fractional twips, 3007 and 4493.5 with a size of 187.5, still gets a border of the expected width when scanned across. That pins down the rounding when an edge falls between pixels. The on-screen windows that called PaintForm1 and PaintFrmhelp also need to pass their description, and that still needs a look.